Every font size the launcher builds carries the glyphs of every script, though most sizes only ever draw the launcher's own texts, which are written in two alphabets (Latin and Cyrillic). That makes the atlas bigger and slower to rasterise than it needs to be. Only the sizes that show text from outside the launcher should keep every script: folder names, system and library error texts, and the default size used for tooltips. The rest should hold just the two alphabets. A font atlas prepared ahead of time must still be reused only when it matches what the window would build.

Right now `rasterise` calls `add_builtin_font` for each size with the same full set of glyphs. `holds` decides whether an atlas made ahead can be kept, and it only compares the font count, each font's `SizePixels` and the icons. `prepare_font_atlas` takes only the sizes and the pixel scale. The fonts tests match that. The Cyrillic folder-name test loops over every size from `launcher_font_sizes` and expects the Ukrainian, Kazakh, Serbian and other glyphs in all of them. The atlas-ahead test decides whether the atlas was rebuilt by comparing the `TexPixelsRGBA32` pointer before and after `build_fonts`.

I want to choose the glyph set per size. The sizes that get every script are the one used for outside text and the default size. I'll name the first `OUTSIDE_TEXT_POINTS` (13) and put a short helper next to `same_size` that picks `glyph_ranges()` or `own_text_glyph_ranges()`. Which size is the default is only known from `default_points`, so `rasterise`, `holds` and `prepare_font_atlas` all have to take it. The startup code that prepares the fonts then has to pass the body size too, which is why `themed_font_sizes` becomes a function that returns the prepared atlas itself. I could have hard-coded the body size as a second fixed constant. But `build_fonts` already receives the default and checks it is among the sizes, so using that keeps the rule in one place.

The main edge case is an atlas prepared with a different default. Its sizes and scale can match exactly while a font carries the wrong ranges, so `holds` must also compare each font's `ConfigData->GlyphRanges` with what the helper returns. The ranges are compared as pointers, so both helpers must keep returning the same static tables. A size that is the default and also the outside-text size simply gets the full set. Sizes are compared with `same_size`, not with `==`.

In the tests, the Cyrillic test should loop only over `OUTSIDE_TEXT_POINTS` and the body size, since those are where folder names appear. The atlas-ahead test becomes a table of three cases. At scale 1 with default 13 the atlas is kept. At scale 2 it is rebuilt. At scale 1 with default 11.5 it is rebuilt, because 11.5 was prepared with every script and now must hold only its own. In every case the 11.5 pt font must end up with `own_text_glyph_ranges()`. In place of the pixel pointer I'll compare that font's glyph count, which is tied to the ranges and not to where the texture memory happens to sit after a rebuild. The two failure calls at the end need the extra argument.

A separate test should check each launcher size directly. Every size must have the basic Latin, Cyrillic and punctuation characters and the sword. Characters such as ґ, ў, ә, ђ and é must be present only at the two every-script sizes. It should also check how many sizes hold only the own alphabets, so a new size does not slip in unnoticed. Smaller atlases may also shift where the replacement glyph sits, so the test comparing it with '?' should look at both U0 and V0.